The toolbar buttons for the briefing editor show cramped abbreviations such as "Sel", "Rot", "Ins", "Zm", "-Txt" and "Reg" instead of pictures. Undo and Redo draw an arc with the word squeezed in underneath. These labels are hard to read and inconsistent with the picture-style buttons elsewhere, and at small button sizes the text spills past the button's edges. Each briefing command, plus undo and redo, should get a recognisable drawn icon that matches its meaning. Any text still drawn on a button should always fit inside it.

Right now `paint` handles a handful of ids with drawn pictures: the roman-numeral views and a few others, including a padlock-like glyph. Everything else falls through to `return`, and the `word` picture then draws a short label. The briefing commands (32849, 32839, 32891, 32892, 32840, 32871, 32870, 32841–32847, 32853, 32864, 32865, 32922) all land there with labels like "Sel", "Tech", "Mark" or "Hint". Undo and redo have their own branch, but it only draws a half arc and then writes "Undo"/"Redo" at a fixed `s * 0.38` pixel size. The `text` helper sets the pixel size straight from `size` and never checks the width, so longer words can overflow a narrow button.

The fix is two things. First, give each briefing command a real glyph. I'll put these in one `briefingGlyph(p, id, r)` switch that returns true when it drew something. `paint` calls it first and returns early. Keeping it separate stops the long if/else chain in `paint` from growing by twenty branches. It also means the old undo/redo branch and the briefing entries in `word` can simply be deleted. The default case returns false, so every other id still flows through the existing paths unchanged.

Several glyphs share shapes, so I'll add small helpers. `ship` is a top-down craft pointing right, with a default blue fill. `redCross` is a diagonal X in the lower-right quarter, meaning "hide" or "delete". `arrow` is a line with a filled head. `corners` draws selection brackets. With these, the pairs read naturally: ship plus a green "+" for show, ship with a cross for hide, brackets with a cross for hiding selections, "T" with a cross for deleting texts. Others get their own pictures: a pointer, an info circle, a rotate arc, four-way arrows for pan, the existing `magnifier` for zoom, a globe for region, and the existing `triangle`/`bar` pair for skip. End is a chequered flag, images a framed landscape, hints a note with "?". Undo and redo share a quadratic curve mirrored on `id == 32926`, with an arrowhead at its end.

Edge cases matter. `arrow` divides by the segment length, so it must return early when the length is zero, before drawing the head. It sets `Qt::NoPen` and a brush, and callers that draw after it reset pen and brush themselves. Every helper that takes a rect scales by `r.height()`, and `arrow` takes a width its callers derive from it, so the icons follow the button size. Some glyphs deliberately draw slightly outside `r` (the adjusted rects with negative insets), which is fine inside the button frame.

Second, the overflow. `text` is still used for labels like "Teams", "Next" and "Options", and now for "+", "i", "T" and "?" inside glyphs. I'll make it step the pixel size down from `size` to a floor of 6. It stops at the first size whose `QFontMetricsF::horizontalAdvance` fits within `r.width() - 2`; if nothing fits, it stays at 6. Bold is set before measuring, so the measurement matches what gets drawn. This needs the `QFontMetricsF` include.

For tests, I'd check that every briefing id now paints something other than its old label. For example, `word` no longer returns "Sel" for 32849. Rendering each id into a small pixmap should produce non-blank output without crashing, and an id not in the switch should behave as before. For `text`, a long word drawn into a narrow rect should get a smaller pixel size. The icon-file loading that is moving to start-up elsewhere may touch how these toolbar pictures appear alongside the splash screen. It probably doesn't affect this file, but it's worth a look.